A nesting job file does not record which unit its lengths are in. The offsets, rectangle sizes and thickness are always read in the current Unit setting, so a job saved in millimetres and opened under inches comes out wrong. The file should name its unit, millimetres or inches. Older files, which leave that header line empty, must still open as they do now.

Today the header reader goes through the lines by number. It keeps the texts and checks the numbers, and any other line falls to the default case and is ignored. Line 7, right after the thickness, is one of the empty header lines. Readers that know nothing of a unit skip it, so I can put the unit there without breaking them. The writer fills the line from the job's optional Unit or leaves it empty. In the reader I add a case for kUnitLine that sets header.Unit. I also need a function that trims and lowercases the text. An empty line means no unit, "mm" and "inc" in any case map to kUnitMillimetres and kUnitInches, and anything else fails with kReasonBadUnit, naming both spellings and the text found.

I refuse unknown words like "inch" on purpose. Treating them as no unit would quietly read the lengths in the wrong unit, which is the very fault I am fixing. Blank or all-space lines must still give no unit. The tests should pin down the case and space handling, the error on line 7 with its exact wording, and a write-then-read round trip. Applying the unit to the lengths themselves happens elsewhere and still needs a look.